In the renderer's quad path, each drawn quad has its area computed twice: once for the pixel statistics, and again inside the check that decides whether nearest sampling can be used. RenderQuad is hot, so the repeat is wasted work. Also, the function that applies a batch's state at flush time is called ApplyBlend, but it sets more than the blend mode: it also switches blending off and selects nearest filtering. The area should be computed once per quad, and the state-applying function should carry a name and a comment that say what it actually does.

Today RenderQuad picks the drawn quad (the original, or a trimmed part from Saved when fillSaving_ is on). It then ORs Sampling's result into blend and adds QuadArea(*drawn) to stats_.quadPixels. Sampling calls QuadArea(quad) again to compare it with kNearestMinArea, so every fill-saving quad that gets past the earlier checks in that condition pays for the area twice. The fix is to compute it once into a local const double in RenderQuad, hand it to Sampling as a parameter, and use the same value for the stats. I keep the short-circuit order in Sampling's condition as it is (nearest_, view, TransformActive, then area, then SamplesTexelCentres), so the behaviour stays the same.

Another route would be to cache the area inside Sampling or to have Sampling return it. Passing it in is simpler, and RenderQuad needs the value anyway. One cost: the area is now computed even when fillSaving_ is off, but the stats line always needed it, so nothing is added there. Sampling must receive the area of the same quad it tests, and it does, because both use *drawn. The header declaration of Sampling changes to the new signature.

I rename ApplyBlend to ApplyDrawState because the flag word it reads holds the renderer's own bits (kWithoutBlending, kAtTexelCentres) beside the HGE blend mode. The call in Flush and the header declaration change with it. I add a short comment saying it also handles blending off and nearest filtering. Any other callers of ApplyBlend in the project still need a look. A test should check that stats_.quadPixels still matches the drawn area. It should also check that the nearest-sampling decision is unchanged for quads just below and at kNearestMinArea, since the comparison stays strict less-than.